Pictures are loaded through Allegro's own loaders, which trust a file's header. A damaged or deliberately malformed BMP, LBM, PCX, PNG or TGA file can therefore crash the program or produce garbage instead of being turned away. Loading should read the whole file and check it before building a bitmap. A bad file should be refused with a logged reason and nothing kept. Datafile paths, palette output and colour conversion should behave as they do with load_bitmap today.

Today this header covers only saving: the two functions that write a file so that a failed write never loses the old one. Beside them, kImageTypes maps an extension to one of Allegro's savers, and SaverFor looks it up case-insensitively. Loading probably goes straight to load_bitmap at each call site, and Allegro's readers act on whatever sizes, offsets and counts a header claims. I want one loading entry point next to the saving one. It reads the entire file through packfiles, so "file.dat#name.png" still works, with a byte cap. It then hands the bytes to the library's own reader for that format, bounded by PictureLimits. Rather than start a second table, I give each ImageType a reader column and add lbm, which has no saver. I also split out TypeByExtension so that SaverFor and loading share it. A PNG is recognised by its signature whatever its extension, because a program may have registered loadpng under another name. Other formats go by extension, and anything unknown still falls to load_bitmap.

The edge cases are a path with no extension (pass null), a null palette, an unopenable file (null, no log line), and COLORCONV_NONE (the file's own depth, indices kept at 8 bits). A separate in-memory decoder lets tests skip the filesystem. Tests should pin down refusal of truncated headers, compressed runs past a row, sizes past the limits, a PNG signature under a .bmp name, the exact "<caller> - refused '<path>' : <reason>" log line, and a false result for an unsupported type. Call sites still need switching over.